The core type for one recorded test is called `tidal`, but it holds a whole test: samples, volume-flow pairs, trial curves and best-curve indexes. The name misleads anyone reading the report drawing code. Give the type a name that says it is a test's record, everywhere it is used, with no change in behaviour.

In this file, `draw_flow_time_inset` and `draw_tilt_chart` each dereference `test_of(*input.session, test)` into a `const core::tidal&`. They do this only after `trial_of` has returned a curve. Elsewhere the same type carries `n_samples`, `vol_flow`, `samples`, `curve_count`, `best_ins_curve`, `best_exp_curve` and `curve_at`. That is a full test record, not tidal-breathing data, so the name is wrong. I will rename the type in the core to `test_record` rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename has to reach every user of the type: the volume-trace and cumulative-volume drawing, the loop helpers (`tile_loop`, `large_loop`, `trace_trial`), the volume-time drawing, the curve-path test builder and its cases, and the table code that grows trials through `s.test(test)`. Any other users of the old name still need a look, so the build stays clean. Nothing about behaviour changes here. The existing tests for stored curve paths should compile against the new name and keep passing exactly as before, and that is what pins the change down.